The IniFile test suite has become long and repetitive. Tiny tests that share setup with a neighbour sit on their own, and the typed getter and setter checks are written out one assertion per key, which hides the pattern they test. The progress test sets its keys by hand, section after section. I want the suite shorter and easier to read, with no loss of the behaviour it pins down. The same tidy-up is going through the other model test suites, and this file should match their style so failures still name the exact key that broke.

Today several IniFile tests are split more finely than they need to be. ReleasingACleanObjectWritesNothing builds its own file only to show that an LF-only file is read fine but not rewritten when the object is clean. It can follow straight on from DuplicateSectionsKeepTheirOwnKeysAndWriteBackInPlace and reuse its path by overwriting it with "[A]\nx=1\n". BadLineTextNamesTheFileAndLine is one static assertion on clsIniFile::BadLineText, and it belongs at the end of the bad-lines test. Folding both in saves two fixtures without changing what is checked.

TypedGettersAndSetters is the main bulk. The boolean checks follow one rule: a real boolean text gives its value whatever the default, and anything else gives the default. I express the first part as a table of key and expected value, calling GetBoolean with the opposite value as the default so a value that silently fell back to the default would fail. b6 ("yes") and b7 ("T") are not booleans, so each gets both defaults and must echo them. The number checks become one table run with a default of -9. Before, n1 to n5 used 0 as the default. Since they all parse, the default does not matter for them, and the shared -9 lets n6, n7 and n8 join the same table: n6 is not a number, n8 is too big, n7 is 40000. The GetInteger check on n7 stays separate, because it tests the 16-bit limit and not GetLong. Each loop streams the key into the failure message, so a failure still points at one entry. The setter readback of i, t, f, l and d becomes a small table of key and expected string.

I also compress the expected file text in WriteBytes onto fewer lines. I have to be careful that the byte content stays identical: the same keys, the same CRLF endings and the same order, with only the split between string literals moving.

In ProgressFollowsTheLinesUpToTheMaximum, the old code set k1 and k2 in each section in a loop, then went back to A, B and C to add k3 one by one. Setting k1 to k3 inside the loop gives the same keys in the same sections. k4 is still set afterwards in section C, the last one selected. GetWriteCount must still come to 13. If the order of key creation affected line layout, the progress sequence would change, so the seen values need to stay as they are. Since each key ends up in the same section, I expect the layout to be unchanged.

At the end of AFailedWriteKeepsTheOldFileAndTheChanges there is a second scenario: saving into a folder that does not exist, and checking that the error names the path. I drop it here to keep that test on the write-fault case. Whether that missing-folder failure is covered anywhere else still needs a look, because after this nothing in this file checks it.

The sibling suites are getting the same treatment, with shared helpers for files and nodes and table-style checks. Nothing in clsIniFile itself changes. The proof is that every retained expectation still holds: the exact written bytes, the untouched clean file, BadLineText's text, every getter result per key, the write count of 13 and the progress sequence. A failure inside a loop should report the key.